The monitor does not record what is using the battery. Its environment sets up history, sleep tracking and the lid guard, but no recording of system activity. That activity should be read and stored while the monitor runs so the window and status line can show what drained the battery.

MonitorEnvironment already builds clock_, recorder_, tracker_, lid_ and guard_ in its initializer list. attach() then hands them to the ViewController. The activity pieces already exist: SystemActivitySource, ActivityStore and ActivityRecorder, where the recorder takes a clock, a source and a store. Nothing in the environment owns or wires them, though. I'll add three members after guard_. Because members are initialised in declaration order, the source, then the store, then the recorder come up in dependency order. The source reads from SysfsSnapshotSource::defaultRoot() and ProcLidReader::defaultProcDir(), plus a new static defaultDataDirs() that follows the XDG rules for finding .desktop files. The store sits on database_. The controller gets &activityRecorder_ the same way it gets the lid guard, and an activity() accessor exposes it.

The SystemActivitySource constructor declaration also takes a uid. I still need to check which overload the three-argument call resolves to. For a test, defaultDataDirs() should be pinned down: an unset or relative XDG_DATA_HOME falls back to HOME/.local/share, relative and empty XDG_DATA_DIRS entries are skipped, and an unset list gives /usr/local/share and /usr/share.